When a message's RTF body is long (lots of text, embedded pictures, or both), the message form reads the whole document on the UI thread while it fills the preview, and the window stops answering until reading is done. Long bodies should be read in the background instead. The preview should come back at once with the rich-text tab shown and its view empty, and the full document, pictures included, should appear when reading finishes. If the preview is cleared or changed before then, the stale result must not land in the view. The plain-text view should still get the body's words.

Today FillPreview reads the RTF body synchronously. It calls something like ReadRtfDocument and then FillTextDocument into the reRTFBody QTextEdit, all on the UI thread, so a body with many pictures or a lot of text freezes the window. Other parts of the project already move heavy work off the UI thread, opening and saving large files through a worker pool. The benchmark for open responsiveness measures exactly this kind of stall. The RTF preview is an obvious remaining spot.

My plan is to keep small bodies on the current path and hand any body at or past a size threshold, kRtfInWorkerChars, to a job on DocumentWorkers(). I could build a QTextDocument in the worker and move it over, but pixmaps cannot be created off the GUI thread, and the document has to end up parented to the view and living in its thread. So the worker produces the parsed result and the UI side builds the document. That step turns pictures into QPixmap resources under rtfpicture://N and installs the document on the view. The pending read is tracked by a QObject child of the view named rtfReadInWorker, which is destroyed when the result is applied. A test can then find the job and wait on its destroyed signal.

The edge case that matters is a preview replaced before the worker finishes. FillPreview(nullptr), or a new message, must delete the rtfReadInWorker object right away, and the worker's result must be dropped when it comes back. Tying delivery to that object's lifetime seems the simplest way to do that. The plain-text reBody view currently gets the RTF's words when the message has no plain body. With a deferred read, that fill has to happen when the result arrives, not during FillPreview.

The test builds a TNEF message with compressed RTF: a 300×200 PNG shown at 60×40 and filler text up to kRtfInWorkerChars. It runs two passes. In the normal pass the view is empty right after FillPreview and the job object exists. After the job is destroyed, the text runs from "first words" to "last words", the document's parent and thread are the view's, rtfpicture://0 is a QPixmap of 60×40, and reBody starts with "first words". In the emptied pass, clearing the preview removes the job. Then waitForDone on DocumentWorkers() and processing events leaves the view empty.